Once an HTTP request has been sent, there is no way to abandon it. A caller that no longer wants the answer, for example because the user moved on or closed the view, has to wait for the full reply or a timeout. Requests should be cancellable. A cancelled request should stop promptly and fail with a clear "request cancelled" transport error, not a normal result.

Today QtHttpTransport::send builds the QNetworkRequest, sends it, wraps the reply in a unique_ptr with deleteLater, and simply awaits waitForFinished. Nothing can interrupt it, so the coroutine runs to the end. I'm giving HttpRequest a CancellationToken, and the transport has to honour it in two places. First, before any work: if the token is already cancelled, throw TransportError with the shared cancelled description instead of opening a connection. Second, while waiting: register an onCancel callback that calls abort() on the reply. Qt then finishes the reply right away with OperationCanceledError, so the existing await returns and I don't need a separate race. The callback captures a QPointer and checks isRunning, because the reply may already be finished or deleted when cancellation fires. Keeping the registration in scope should detach it when send returns, though I still need to confirm that against CancellationRegistration.

After the wait, I treat the result as cancelled only when the token is cancelled and the error is OperationCanceledError. If cancellation arrives after a real reply has already finished, that reply still goes through normal handling and isn't thrown away. Tests should pin down three things: a pre-cancelled token throws before anything is sent, cancelling mid-flight throws with cancelledRequestDescription(), and a completed reply is unaffected. Other HttpTransport implementations, such as fakes, probably need the same behaviour.